The connect and pair mode screens should name why the host's Bluetooth stack isn't ready, and pairing should be refused with that reason instead of a vague "initializing". Take the causes the bridge reports in indicator event 0x60, kind 1: no adapter, no system bus, Bluetooth blocked, phone service not running, hands-free not registered. Each should show its own text in the status line and in the pair mode hint. When the module isn't ready, tapping hands-free pairing should show the cause and send nothing. When it is ready, it should start pairing. These states need test coverage here, including a screenshot of the no-adapter main view.

Today the file's header says every state's text belongs to HostStackSimTest. So this suite doesn't itself check that each host-stack cause reaches the status line and the pair mode screen. Nor does it check what a pairing tap does while the cause is showing. I want a HostStackTest case that walks the causes and checks both places. That header claim then stops being true, so I'll trim it. Which other test covers the remaining causes still needs a look, probably the bluez host_stack flow, and the comment on the new test will say so.

The test first answers the start's microphone gain with Response(0x0D, {0, 4}), since the screenshot's gauge shows it. Then it sets State(0), reports HostStack(3) and takes the "main-view-no-adapter" screenshot. After that it loops over values 1, 5, 6 and 7. For the first two the module state is 0, so pairing should be refused with the cause in the hint and nothing sent. For 6 and 7 the state is 1, so the tap should show "Starting hands-free pairing..." and send kOpStartPairing.

For each value I check StatusLine() and HintWithEmptyList on kScreenPairMode. Then I clear the hint through SetHintText({}), so the hint after the tap comes from the tap, not from the leftover cause. I close the screen each iteration so state doesn't leak into the next one. SentOpcodes() gets the cause streamed into the message, because a failure inside the loop is otherwise hard to attribute. If the app side still says "initializing" or sends on a refused tap, those checks fail. In that case the screen code has to change as well.